The data module's constructor sets its default connection string from a hand-written literal: Windows login to the master catalog on the local server. Other code already builds Windows-login connection strings. The default should come from that same source, so the two cannot drift apart.

Today the TDBData constructor turns off LoginPrompt and assigns kDesignConnectionString. That constant is a fixed SQLOLEDB.1 string with Integrated Security=SSPI, Persist Security Info=False, Initial Catalog=master and Data Source set to ".". It repeats what the Windows-auth string builder does. If the provider or any option changes in one place and not the other, the module's default connection quietly differs from every connection the rest of the program makes.

I plan to call WindowsConnectionString("master") in the constructor and delete the constant, which nothing else uses. I still need to check what that function produces for its server part. If it reads a configured host, or leaves Data Source out, the default changes from the local "." server, so I need to confirm that is acceptable here. A test should build a TDBData and check that its ConnectionString equals WindowsConnectionString("master") and that LoginPrompt is still false.